Opening KISS or SatNOGS files pumps window events between files through a UI host that every caller has to pass, even the windowless command-line decoder. A new SatNOGS import also leaves the old log list, hex dump and identification on screen beside the new records. Loading should report progress without dragging UI plumbing into the readers, and should start the records over cleanly.

Right now OpenKissFiles and OpenSatnogsFiles take a UiHost&. They pass it into ChooseInputFiles and into each reader, and ReadChosenFiles calls host.ProcessPendingEvents() before every file. The command-line tool has to build a dummy UiHost only to satisfy the signature. I'd rather the open commands know nothing about a host. They should accept an optional LoadObserver pointer, defaulting to nullptr, so the CLI simply leaves it out. The observer hears Reading with a step (file index, count, path, done/total) and FileRead after each file. The readers get a ReadProgress callback, which stays empty when there is no observer. Pacing, progress text and the busy pointer then belong to the window's own observer.

In OpenSatnogsFiles, clearing the store alone leaves stale descriptions behind, so I also clear display.log and Label6. The header comment has to describe that. The CLI now calls ShowCurrentRecord itself when the summary lists any file, readable or not. Tests should pin three things: a null observer reads everything, a cancelled dialog returns empty without clearing anything, and Reading/FileRead arrive in List3 order.